Refreshing the character sheet makes the window flicker. Switching between characters, leaving a field without changing anything, or ticking an equip box appears to rewrite the list rows, column titles and tab labels whether or not they differ, and rows seem to be written while the lists are still redrawing. The refresh should leave untouched every control whose content already matches. Rows that do change should be written with the list's redrawing held off, and a list that ends up empty should be cleared at once. The sheet's final contents must not change, but it should look steady while it is edited.

The sheet tests so far only check what is shown once a refresh is done: names, rows, selection. A refresh that clears a list and fills it again ends in the same state as one that touches nothing, so those tests cannot tell a steady sheet from a flickering one. What I need to pin down is which writes reach the controls. The final text alone won't show that.

To see the writes, I'm adding a log in the shared test helpers. It puts a WH_CALLWNDPROC hook on the current thread and records each sent message from a fixed set of writing messages: WM_SETTEXT, WM_SETREDRAW, EM_REPLACESEL, the list view item, column and state messages, the tab item messages and a few others. It only records messages sent to the windows it is given, here the main window and the sheet, or to their children. Reading the message traffic is better than counting paints, which depend on timing and visibility. It also works whichever way the sheet code ends up writing.

On top of that log, this file gets a checker for list writes. It walks the log and tracks, per window, whether the last WM_SETREDRAW turned redrawing off. Any insert, delete, set-item, set-text or set-state on a row while redrawing is on is a failure. Every list that was held must be released by the end. If a list received LVM_DELETEITEM, its item count is read after the refresh has finished, and it has to be above zero. A list that ends up empty should have been cleared with LVM_DELETEALLITEMS, not row by row. The checker returns how many distinct lists were written.

There are three scenarios. Switching from the known character to a blank one and back has to rewrite at least eight lists each way, all with redrawing held; the blank character still has accessory body-part rows. Moving focus from one of several fields to the title field, on both tabs, without editing anything must produce no writes at all. That covers column titles and the tab label too, since a whole-sheet refresh probably passes through them. Ticking the first protector row's equip box, and then ticking it back, must produce LVM_SETITEMSTATE first, followed only by WM_SETTEXT or EM_REPLACESEL to fields. There must be at least one such field write, so the armour values really are shown. After ticking back, the known character has to look exactly as before.

For the sheet to pass, the control helpers need to compare before they write. Column titles and tab labels should be set only when they differ. Rows should be overwritten in place, cell by cell and box by box. Extra rows should be deleted, all at once when none remain, and the selection should stay. Comparing means reading the current text, and the controls give no length. So the read uses a buffer that starts at 256 and doubles until the copied length is more than two bytes short of the buffer, because a cut can split a double-byte character. It stops growing at 1<<20. The existing row insertion helper is worth splitting into a row count and a single-row insert so the overwrite can reuse them. The sheet's refresh code itself probably still needs a look to route its writes through these helpers.

Edge cases: the hook is called before the window procedure, which is why the item count is checked after the refresh. Texts longer than the first buffer, with double-byte characters at its edge, belong in the helper tests. The log has to unhook in its destructor so later tests are not observed.